When focus sits on the main window itself rather than on any control, F1 opens the generic main-window help page. It should open the page for whatever tab is in view, because that is what the user is looking at.

Today help::pageForWidget on the form itself returns "main-window.html". Its controls already map to their own pages: the tree view to "commands.html", the layout page to "layout-page.html", the about box to "options.html". A page without a context of its own also falls back to "main-window.html", and the tab bar already stands for the page shown. The window has no mapping of its own beyond the generic page, so pressing F1 with nothing inside the pages focused gives the least useful answer.

The fix is to make the window resolve the way the tab bar does, through the current page, instead of through its own fixed context. The fallback for unmarked pages still yields "main-window.html", and that has to stay. In this fixture the first page is in view, so the window should give "commands.html". The matching help-context test also has to expect "commands.html" for the bare window while leaving the unmarked-page case alone. A further test could switch tabs and check that the window follows the new page, but that is probably optional here.